SchemaNames stores entity names twice, once in a set of all entities and once in a set of primary ones. The two sets can drift apart, and callers have to know which set to query. I want one record of entity names that also says whether each name is primary. Callers should be able to ask "is this an entity?" and "is this a primary entity?" without touching the containers.

Right now SchemaNames holds two unordered_sets of string_view. One is `entities` and the other is `primary_entities`. Callers reach into them directly: warn_unmatched_foreign_entities and check_entity_parents query `primary_entities`, and check_measure_references queries `entities`. Every primary name has to go into both sets, so the invariant that primary entities are a subset of all entities rests on whoever fills them. I'll fold them into one unordered_map from name to bool, where the bool says whether some view declares the name primary. I'll also add has_entity and has_primary_entity next to has_view, which already wraps `last_view_named`. That way callers stop depending on the container.

Whatever code builds SchemaNames has to change too. It needs to set the flag to true on a primary declaration. It must never reset the flag to false when a later foreign declaration of the same name comes along. Otherwise the result depends on view order. The three checks switch to the accessors.

Tests should pin down a few cases:
- A name declared only as foreign is an entity but not a primary one, so the unmatched-foreign warning still fires.
- A name declared foreign before its primary declaration, and the reverse order, both count as primary.
- An unknown name is neither an entity nor a primary entity.